The per-block cutoff retune check and the wide-lane quad dispatch do more work than they need in a hot path. I want that trimmed without changing which pairs get retuned or what any filter family outputs.

In prepareEnvelopes each pair computes d = fTarget - fUsed and calls retunePair when any lane satisfies d > step or d < minusStep. That takes two vector compares and an OR. I want to use the magnitude of d instead. Clearing the sign bit with an integer AND, through a new absMask of 0x7fffffff in CutoffConstants, gives |d|, and then one compare against step does the job. The mask lives beside the other constants so it is read through the same opaqueConstants path. This only matches the old test if minusStep is exactly the negation of step, which I still need to check in the table. A NaN keeps its NaN payload under the mask and compares false, as before. Infinities of either sign still trigger a retune. A test should pin down that d at exactly plus or minus step does not retune, that values just past it do, and that NaN does not.

In runNoteQuad a full KernelParams, with taps and res + kGuard, is built before forFamily for every mode. I would have QuadRun carry the mode and references to the taps and res, and build the params inside go(). The real values go only to kZeroDelay and kModulate, and the other families get zeros. I still need to confirm that no other family reads those fields. The test there is output that is bit-identical per family before and after.